The project's C++ sources don't follow the agreed formatting. Short function bodies sit on the same line as their signatures, and some declarations wrap earlier than the configured line width calls for. Bring the sources into line with the current formatter settings so later diffs contain only real changes.

In this file, three AppendArgumentValue overloads (the const char*, int32_t and bool ones) put their whole body on the signature line. The wchar_t, double and pointer overloads already use multi-line bodies. The other files are being reformatted at the same time: ReadRawFile, WriteTiff and several Entry declarations are joined up to a longer line limit, and one-line helpers like ResetLibraryLogger and UseCount are expanded. That pattern points to a formatter configuration that no longer allows short functions on a single line and probably allows wider lines. Reformatting by hand one file at a time would drift again, so I'm re-running the formatter across the tree.

Behaviour stays the same. A null name still appends "NULL", and bools still append '1' or '0'. Existing tests that cover argument tracing should pass without any edits, and a format check in CI would catch regressions.